A save that is killed before it finishes leaves its temporary file behind, next to the real file, in the save folder and in the game's data folders. These leftovers pile up across runs and nothing ever removes them. On start, the game should clear away the temporaries of interrupted saves. It must remove only files that a save itself could have made, and leave alone anything else a user keeps there, such as notes.tmp or save.lua.tmp. Otherwise a clean-up meant to tidy up would delete people's own files.

Each AppDataOutputStream writes into its own temporary whose name is the target name, a dot, six random characters, and ".tmp", for example "settings.lua.Ab3dE9.tmp". The random part probably comes from a mkstemp-style template. A save that dies mid-write leaves that file behind. The existing test AFailedSaveRemovesOnlyItsOwnTemporary already expects a foreign "save.lua.tmp" to survive, so a plain "*.tmp" match is out. The start-up sweep needs one static predicate, isTemporaryName, that accepts exactly the shape a save produces. The stream and the sweep should share it so the two cannot drift apart.

The edges are what matter here. The name needs a non-empty part before the dot, so ".ABCDEF.tmp" is rejected. The middle run is exactly six characters, not five or seven. Those characters are ASCII letters and digits only, so "-", "_" and multi-byte UTF-8 like "é" are rejected. The suffix is lower-case ".tmp" and must end the name, so ".TMP" and ".tmp.old" fail. A missing separating dot fails, and so does an empty string. Dots inside the stem, as in "a.b.zzzzzz.tmp", are allowed.

I want a table-driven test over those names. I also want a second test that opens fifty streams at once, lists the temporaries they create, and checks that every one is recognised. That catches a change to the generator that the predicate does not follow. The game-start test also covers ReplacingFileOutputStream in the levels folder, so its temporaries probably need the same shape; I still need to check that.